Tracing a region's outline is slow and memory-hungry on large regions. The chain buffer is sized up front to the worst case, twice the region's width times its height, even though most outlines are far shorter. Tracing should cost memory in proportion to the outline actually walked.

Today TraceOutline computes a capacity of 2 × Width × max(Height, 1). When the chain is smaller than capacity + 1, it resizes the chain to capacity + 1 before walking a single step. For a big region that means zero-filling a buffer far longer than any realistic outline, and the buffer is kept. The hard cap still matters, because the trace loop stops at capacity and must not wander far, so I keep the bound and change only when memory is committed.

I'll grow the chain on demand inside the trace loop. Before each write I make sure there is room for the move and the closing zero. A small lambda does this, doubling from a first size of 4096 and never going past capacity + 1, which gives amortized cost instead of a resize per step. A call with zero up front handles the path that skips the loop. Doubling should probably keep the resize count small.

Tests should pin three things. A small region's outline is unchanged. An outline that runs into the capacity still stops there with its terminator in bounds. A reused chain that is already large is not shrunk. Callers that read the chain size as the capacity may need a look.